The whole-game screen test checks the maze walls, Munchor, a ghost, the mini map and the score on the real display, but never the pellets. Nothing confirms that a pellet and a power pellet show up in the maze view and on the mini map, or that the power pellet switches between its two pictures as it blinks, in the view and on the map. The playfield is now planned for a frame before it is drawn, so the existing test must follow that. I want the pellets and both halves of the blink pinned down on screen.

The existing game test draws the playfield a second time to compare white pixels with and without the score. It does that by calling `DrawPlayfield(0)`. Drawing now takes a `PlayfieldPlan` that `PlanPlayfieldFrame` fills first. So that spot has to plan frame 0 into a plan and then draw it. What it checks stays as it is. Other test files that draw the playfield, such as the overlay cases, move to the same plan-then-draw pattern.

Pellets are the gap. I want a separate test rather than more checks inside the long scripted game, because it must control the maze exactly. It clears every cell of `WallMap` and `PelletMap`. It then puts an ordinary pellet at column 12 and a power pellet (value 2) at column 14, both on row 13, with the player at column 13 of that row and zero offsets. That places the pellets one tile left and one tile right of `PlayerScreenX`, at `PlayerScreenY`. Setting `DisplayPlayfieldMap` to 1 turns on the mini map. I assume each cell there is 4 pixels, with the map's corner at (500, 500). The test needs real pictures, so it uses `WithVideo | WithTiles`. It skips with a message when `data/visuals/Pellet.gif` is missing, because it has to run from the build folder.

Deciding what counts as "shown" is the subtle part. A plain colour match would pass trivially wherever the pellet picture matches the floor or the other blink picture. So for each picture I count only its telling pixels. These are pixels that are not the key colour and that differ from the picture that would appear instead at that spot. I then require at least one telling pixel and that every one of them is on screen. The instead picture is the floor tile `TileImage[0]` for the pellets in the view, and `MapClearSprite` for the ordinary pellet on the map. For the power pellet, the view gets a second check against the other half of the blink, and the map's only check is against that other half. That is what shows the right half is drawn and not merely some pellet. The check `Telling > 0` guards against two pictures being identical, which would make the comparison meaningless.

The blink is driven by `PelletBlinkCounter`, and planning bumps it by one before deciding. I set the counter just before planning. In the small half, the view shows `PelletSprite` and the map shows `MapClearSprite`. In the large half they are `PowerPelletSprite` and `MapPelletSprite`. The edges matter most. A start of 8 should give the small half and 9 the large. The large half should hold through a start of 19, and 20 should be small again. These four values pin both switch points from each side, not just one example of each half.

I parameterise over a case struct with a name, the starting counter, and the expected slot for the view and for the map. A `PrintTo` names the case, and a name generator swaps spaces for underscores so each half reads clearly in the output. The other suites are moving from loops over cases to `TEST_P` in the same way.

Last, the file's header comment should say it now also covers the pellets in both views and both halves of the blink.